When a heal or a hit carries an extreme amount, for example one built from growth words at 0x7FFF with max hp near the int32 limit, the battle HUD's running hp can overflow when the amount is applied. The result can be wrong or undefined. The shown hp should instead stop at 0 or at max hp.

BattleHudChange_ApplyValue adjusts c->old_hp directly in int32. A damage change subtracts c->value, and a restore or revive change adds it. Only then does it clamp the result to 0 through std::max(0, c->hp_max). The battle rules now saturate amounts at ±INT32_MAX. A heal of INT32_MAX applied to an old_hp near 0x7FFF7FFF therefore overflows before the clamp can catch it, and signed overflow is undefined.

I will do the sum in an int64_t, clamp it with std::clamp<int64_t> to 0 and max(0, hp_max), and narrow back to int32_t. The clamp bounds always fit an int32, so the narrowing is exact. Clamping the value first would also work, but it distorts ordinary sums, and widening is simpler. A test should pin down several cases. A huge heal onto high hp should stop at hp_max. A huge hit should stop at 0. A negative hp_max should give 0. Ordinary values should be unchanged.